The program pulls a GL driver into its own process even though pages are drawn without accelerated compositing. On a machine without a GPU that means Mesa's software renderer with libLLVM, about 50 MiB resident, for nothing. The program should load no GL driver unless the user's environment turns compositing on.

Today the first view's PrepareEngine sets WEBKIT_DISABLE_COMPOSITING_MODE without overriding the user's value. Plain drawing needs no GL, yet two things still load the driver. GTK checks the display's GL visuals when it opens the display. WebKit opens an EGL display to find the GPU's render node and to learn whether buffers can be shared with the web process. Setting GDK_GL=disable turns off the first. WEBKIT_DISABLE_DMABUF_RENDERER turns off buffer sharing, which only compositing uses, and WEBKIT_WEB_RENDER_DEVICE_FILE=none means no render node is looked for. Each switch is set only where the user has not set it. If the user sets compositing to "0", the GL switches are left alone.

PrepareEngine runs too late for GTK, which has already opened the display by then. So I move these settings into a public static CBX_Web::PrepareProcess and call it from a custom main(), before wxEntry, using wxIMPLEMENT_APP_NO_MAIN. Because it calls setenv, it has to run on the main thread before any other thread starts. PrepareEngine keeps calling it as well, which still covers the engine's switches. The test process calls it at static initialisation, before its display opens. The test then shows a coloured page, waits until that colour is on the screen, and checks /proc/self/maps for libLLVM, *_dri.so, libgallium, or the Mesa GLX/EGL libraries.